The end-to-end file-operations tests answer the program's message boxes by pasting the same block of timer-and-click code into each test. In the missing-source test, that one answerer is also started before the first Perform click and keeps running through the checks, the main-window screenshot and the second click. Any box in that span gets answered and recorded, and the "refused" screenshot can be taken during the wrong click. I want the answering confined to each click, with the screenshot tied only to the click that should produce it. This keeps the tests short, consistent and easier to extend.

Today two tests answer modal boxes on their own. Each builds a QTimer that fires every 100 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If so, it records the box's window title, takes a screenshot through Shot when the title matches a given string, and clicks Yes, or OK when there is no Yes. The copy-based test starts the timer, clicks cmdProcess, and stops it straight after, which is clean. The missing-source test starts its timer before the first click of the stored perform button and does not stop it until after the second click.

That open window is the real problem. Between the two clicks the test runs its QVERIFY checks on the deleted source, reads lblSource, and saves the "fileops-missing-source.png" screenshot, all while the answerer is still live. Any box that appeared in that gap would be clicked away and added to asked, although asked is cleared before the second click. Also, the screenshot condition for "Source does not exist" applies during the first click too. If that box ever showed up there, "fileops-missing-source-refused.png" would capture the wrong moment. The duplication is also a maintenance burden, because changing how boxes are answered means editing two places.

I will move the loop into a member helper on the test class. It takes the button to click and, optionally, a title and a file name for the screenshot. It returns the titles asked, in order. Inside, it owns its own timer, starts it, calls QTest::mouseClick, stops it, and returns. Because the timer is local to the helper, each call covers exactly one click, and the timer cannot outlive an early QVERIFY return. The title and name both default to empty, so a call with no screenshot request never matches a real box title. I considered keeping a single timer per test and simply stopping it between clicks. That fixes the span but keeps the copies, so a shared helper is the better fit.

The copy test calls the helper with "Operation Confirmation" and "fileops-confirmation.png". It can now bind the result to a const QStringList, since nothing changes it afterwards. The missing-source test calls the helper without a screenshot for the first click, which must still include "Operation Confirmation". It then assigns the result of a second call to the same asked variable, passing "Source does not exist" and "fileops-missing-source-refused.png". This replaces the manual clear. The existing QCOMPARE, which requires that exactly "Source does not exist" was asked, still holds and now truly reflects only the second click.

One edge case is the ordering inside the tick. The screenshot has to be taken before the button is clicked, because the box disappears afterwards. The helper keeps the same order as the old code. Another is that the first button click triggers the confirmation and the optional question about creating the destination, each as a separate modal on successive ticks. That still works because the timer keeps running until mouseClick returns from the nested event loops.

No behaviour outside these tests changes. The assertions stay as they are: the confirmation title must appear, the chosen source must be gone after the first run, the second run must be refused with only the "Source does not exist" box, and keep.txt must remain. What the tests now pin down more precisely is that the refusal comes from the second click alone.